The benchmark suite times nothing about working with many pictures selected at once. It does not measure selecting a whole folder with Ctrl+A until the fields show what the pictures share, or adding a subject to thousands of selected pictures with a single save. Both should be timed and reported against a fair reference, so that slowdowns in multi-selection show up.

The driver in this file dispatches child runs by name in runAsChild: "filter", "live", "jpeg24" and others each map to a Run function. In main, each wanted benchmark is measured and written out as report rows through seriesRow, with a reference label and a factor. Multi-selection has no scenario at all. The measuring code is going into the bench sources as RunSeveral. It records "share" against the folder scan's "baseline", and "program" against a bare loop of no-replace renames ("renames"). So here I only need to hook it up: a "several" branch in runAsChild that calls RunSeveral(data, options.runs), and a `wanted("several")` block in main that measures it once and emits two rows.

The first row describes selecting all `count` pictures (File1_Click) and compares "share" with "baseline", labelled as the folder scan, with factor 0.2. The second describes adding a subject to 5,000 selected pictures in one save (update_Click) and compares "program" with "renames", with factor 1.5. Both use "—" for the extra column. The row texts must match what RunSeveral actually times, and the sample names must match exactly, or the rows will come out empty. A run of the "several" benchmark should check that both rows appear with values.